When a level is proved in the editor, the verdict box opens with the solver's figures and the full house-rules critique table. A newcomer only wants to know whether the level can be solved and in how many moves. The verdict should lead in plain words, with the critique still there for anyone who opens the details. The positions a proof may search should also be bounded, so that proofs in tests and embedded uses finish in reasonable time.

Today `LevelProver::Finished` builds a single string. It puts a summary such as "Solvable: the shortest solution takes N keys, found among … positions." first, then adds `CritiqueLevelText` with the critique table heading and row. The whole thing lands in `proofText_` and is shown in a custom QDialog with a QPlainTextEdit. I want to split this into two strings. `proofText_` holds only the plain verdict: "Solvable in N moves.", "Not solvable: no way leads to the exit." or "Too big to prove…". A new `proofDetails_` holds the position counts and the critique, and the header exposes it through `proofDetails()`. A QMessageBox with a detailed-text section already gives the hidden Details area, so I can drop the hand-built dialog and its layout includes. The Stopped status still returns early. The Watch button and the "ProveResult" object name have to stay so existing callers keep working.

The constructor takes a `maxStates` that defaults to 0, meaning the solver's own limit. It is copied into the job lambda and applied to `CritiqueOptions` only when it is positive. `EditorWindow::Options` probably passes it on as `proofStates`. Tests should check that `proofText` equals "Solvable in 24 moves." exactly, that the details contain both the key count and "verdict:", that the box's text and detailed text match these, and that its informative text holds no "verdict".